The handling of logins, database users and roles (CREATE LOGIN, CREATE/DROP USER, CREATE/ALTER ROLE, and sp_addrolemember, sp_droprolemember, sp_grantdbaccess, sp_adduser) still sits on the central executor class. The other definition statements and their system procedures have already moved out to the Definicoes part. The security-principal commands should live there as well, so the executor stops accumulating DDL logic. Behaviour and error numbers must stay exactly as they are.

Right now Executor owns the five ComandoDeUsuario overloads plus MembroDoPapel, DarAcessoAoBanco, ExisteUsuario and DonoDoBanco, and an anonymous-namespace PapelFixo with its kPapeisFixos list. sp_addtype and sp_droptype already dispatch through Definicoes(e), so the principal commands are the odd ones out. I'll declare the same overloads, plus MembroDoPapel and DarAcessoAoBanco, as public on Definicoes and implement them in a new definicoes_usuarios.cpp. ExisteUsuario becomes a private helper. The fixed-role list moves along with it, since CreateUser is its only user. The procedure table's four lambdas will build a Definicoes(e) and call it, the same way the type procedures do.

DonoDoBanco needs care because it is used in both places. Other executor code may still call it, so it becomes public on Executor, documented as "sysadmin or a db_owner member". Definicoes gets a private DonoDoBanco that defers to it instead of duplicating the check. The moved bodies have to keep every detail. That means GarantirEscrita first, then error 15247 for non-owners, 15007 for a missing login, 15023 for an existing user, fixed role or dbo, and 15063 for a login that is already mapped. DROP USER IF EXISTS stays silent. The procedures still push an empty result set, which now goes through Resultados(). Existing tests on users, roles and sp_adduser should pass unchanged. I also need to check where the executor dispatches these statements so that the parsed commands reach Definicoes as well.